The downloader only spots range support when the server writes the header exactly as "Accept-Ranges: bytes". Lower-case names (as HTTP/2 servers send them), no blank after the colon, extra blanks, or a bare line feed all drop the download to one connection. Header names should compare in any case and blanks around values should not matter. Only a missing header, or one that says "none", should mean a single connection. Also, a download that fails must leave an existing target file as it was, not remove it.

Today the engine keeps response headers in a map keyed by the exact name, so SupportsRanges finds nothing when a server sends "accept-ranges". The value is also compared without trimming, so "Accept-Ranges:bytes" or extra spaces fail too. The test RangeHeadersThatDoNotCountUseOneConnection treats this as intended: for the empty line, the lower-case name, the missing blank and the bare line feed, it expects one request for "0-59999". That behaviour is wrong. HTTP header names are case-insensitive, HTTP/2 servers always write them in lower case, and optional whitespace around a value is allowed. We lose parallelism against perfectly good servers.

The fix belongs in the engine's header handling, not in each caller. The header map gets a comparator that ignores ASCII case, and values are stored with surrounding blanks trimmed. SupportsRanges and every other lookup then just work. I could instead lower-case names when storing them, but then each lookup site would also have to lower-case its key. A case-insensitive, transparent comparator keeps lookups like map.find("Accept-Ranges") readable and keeps the original spelling for display. Trimming should cover spaces, tabs and stray CR/LF, which probably also explains why a bare line feed now counts: the value arrives as "bytes" with nothing left over.

The test flips accordingly and becomes RangeHeaderInAnyCaseAndSpacingCounts. Each header line is paired with the connection count it should produce. Missing maps to one connection. The lower-case name, no blank, double blank with an upper-case name, and bare line feed each map to six. "Accept-Ranges: none" maps to one, so that trimming and case-folding cannot make the engine claim range support for a value that denies it. Its fake server must change as well. Before, every GET got the whole file, because such servers were assumed to ignore ranges. Now only a GET without a range gets the whole file, and ranged requests go through the normal 206 answer. Otherwise the six-connection cases would get 200s for their ranges. Requests arrive in any order across connections, so the expected ranges are compared through Sorted against SIX_RANGES, or against the single "0-59999" when one connection is expected.

The well-behaved Answer and Head helpers are about to be needed by other test files too, since the engine now keeps a control file and resumes. I am moving their bodies into a shared test header and leaving a thin local Answer that forwards CONTENT and the Accept-Ranges line, with `using test::Head`. The existing tests keep calling them unchanged.

The other behaviour change is about the target file. The engine's contract becomes: the temporary file is renamed over the target only when every byte arrived, and the target stays as it was until then. StormOfUnavailableAnswers runs a failing download into a target that an earlier download in the same test already filled. It used to assert the file did not exist afterwards, which means a failure cleaned up the target. Now it must assert that ReadAll of the target still equals CONTENT. The test should keep its timing bound and its count of 30 ranges. The refusing-probe part after it, where nothing is fetched or touched, should still hold.

Edge cases I want pinned by the tests: mixed-case and upper-case names with irregular spacing, a negative value after normalising, and an absent header. For the target, the point to pin is that a failure after a prior success keeps the old bytes intact. Other tests that relied on exact-case header lookups, or on a failed run deleting the target, still need a look.